The tool needs two things from the platform layer that it cannot get today. It must know how far local time is ahead of UTC at a given moment, for timestamps that carry an offset. It must also be able to swap a freshly written file, such as the metrics file, into place in one step, so a reader never sees a half-written file. Both have to work on Windows and POSIX, and tests have to be able to fake them.

The platform layer already has localTime() and realTimeNs(), but nothing that gives the offset from UTC, and nothing that replaces one file with another in one step. I am adding both as virtual members that have default bodies here. Most systems can then share one implementation, and the fake can override it. For the offset, I call localtime and gmtime on the same time_t and subtract the broken-down fields. The process has one thread, so the libraries' static results are acceptable. The subtle case is the turn of a year, where tm_yday wraps. When tm_year differs, the day difference is simply +1 or -1, because the offset is never more than a day. The FakePlatform returns 3600 by default, from a utcOffset member a test can set. Tests that check offset formatting can rely on that value, and the real calculation probably wants its own check around New Year in a zone with a nonzero offset.

For replacing the file, std::rename replaces an existing target atomically on POSIX, so that becomes the default. On Windows, rename refuses to overwrite an existing target. WindowsPlatform therefore overrides the member with MoveFileExA, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A test should confirm that an existing target is replaced and that failure returns false.